The legible-pages tests repeat themselves in ways that make them harder to read and keep in step. Each of the three parameterised suites, the header cases, the path cases and the design-life mains, carries its own copy of the same lambda that turns a case's dashed name into a test name by dropping the dashes. The path test also keeps a project in a local variable only to open it on the next line. I want a single shared way to name the cases and the project opened in one step, with the same test names as today.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with a near-identical lambda. It takes a TestParamInfo of the suite's own type, copies the case's name into a std::string, erases every '-' with std::remove, and returns the result. For HeaderCase and PathCase the name is info.param.what. For the Main suite it is kMainNames indexed by the enum's integer value. The three bodies differ only in where the name comes from, so any fix to one has to be copied into the others by hand.

I will write one free function, TestName, that takes a std::string by value, strips the dashes and returns it. It goes just after kMainNames, ahead of the first TEST_P and every instantiation that uses it. Each name generator then becomes a one-statement generic lambda taking const auto& info. That drops the spelled-out TestParamInfo types, which only repeated what the suite already knows. I considered one generic lambda object shared by all three suites. But the source of the name differs between the struct cases and the enum, so a plain function over the string fits better. Each call site stays explicit about which name it uses.

Behaviour has to stay the same. Test names must come out as before, for example "pump-curve" becoming "pumpcurve" and "description-line-breaks" becoming "descriptionlinebreaks". Otherwise filters and reports that depend on them would break. Taking the string by value is fine, because the callers pass either a std::string or a const char* that converts. The <algorithm> include that std::remove needs is already relied on by the current lambdas.

In HeaderPathTest the local variable project is used only once, so I will pass PumpingOfYears(30) straight to Open. This probably matches how the other report tests open their projects in one step. It is only safe if Open does not keep a reference to the temporary, which I still need to check. The existing tests pin the behaviour down, and listing the tests should show the same dash-free names as before.